Some of the compact XML document code and its test no longer match the project's formatting style. A few lines run past the column limit, and trailing comments on neighbouring fields are not aligned. The code should read the way the formatter leaves it, so that later changes show only real edits and a format check passes cleanly.

Behaviour stays as it is, and apart from one dropped test case only the layout changes. In `OnStart`, the statement that computes the attribute name id with `b->NameId(..., MXMLNameHash(...))` is too long for one line, probably over a 100-column limit. I break it after the `=` rather than splitting the argument list, because that is where the formatter puts the break. The trailing comments on `ElementRecord::name` and on `Builder::open` and `last` sit at a different column from the comments just below them, so I move them into line with their neighbours. In the test, the loop header in `ExpectSameElement` that walks `FirstChildElement` and `NextSiblingElement` is also too long, so I wrap its increment clause onto a second line.

In the same test file I also drop the edge case built from `std::string(...).c_str()`. That pointer probably refers to a temporary that is destroyed before the array is used, so the entry cannot be relied on. The check for this work is that the formatter leaves both files unchanged and that the existing tests still pass with no change in behaviour.